The ext2/3/4 reader is tangled up with how disks are laid out. It opens image files itself, decides whether an image is a bare file system or a partitioned disk, and takes a start offset and length for every partition. Meanwhile the partition code carries its own copy of the ext superblock magic check. That makes it hard to read a file system that sits deeper down, such as inside a logical volume inside a partition, or on a virtual disk. The file system reader should read a disk and nothing more. Partitions and other containers should look like disks to it. Bare images, whole disks and partitions must keep opening as they do today, with the same messages.

Right now the ext file exposes three entry points. `open_image_device` opens an image file, or takes an `image_source`, and wraps it in an `image_reader`. It then tries `open_file_system_device` from byte 0 and falls back to `open_partitioned_disk` when that fails. `open_file_system_device` and `file_system_written` both take a reader plus a `start` and `length`, and build an `image_window` over that range for the libext2fs channel. The partitioned-disk code keeps its own `ext_magic_at` and `ext_magic` constants and reads the two magic bytes at `part.start + ext_magic_at`. So two layers each know about partition offsets and ext superblock layout.

This is a problem because every new kind of container would have to thread yet another offset through the ext reader. A logical volume in a partition would mean adding offsets together by hand. It also means deciding "file system or partition table" inside the file system code. I want the ext reader to take one `image_reader` and read all of it. Anything that sits inside something else becomes a disk of its own through `open_window`, which yields an `image_source` clipped to the parent's end, sharing its sector size. That window gets its own `image_reader`. Nesting then comes for free: a window of a window is just another disk. Keeping the start/length parameters and adding more of them is what the current code suggests. It would compose badly and keep the layering wrong.

So the ext file shrinks to three calls, each over a whole disk. The magic check moves here from the partition code, because it is ext knowledge. It still refuses a disk smaller than the magic's offset plus its two bytes, and it treats any read that is not `done` as "no magic". The last-written time becomes `ext_last_written`, still returning false when the stored time is zero. Opening becomes `open_ext_device`, still failing with "no file system this tool can read" and the library's message. Inside, the `image_window` now always spans 0 to the disk's size. The small helpers (`type_of`, `modification_time`, the directory callbacks, `library_error`) go to an entries header of the ext layer, and the channel header is renamed with it. The partitioned-disk file takes over the decision between a bare file system and a partition table. The device-name resolution leaves the folder device, so each caller of the old names needs a look.

There is one behaviour change to watch. A partition's size used to be `part.size` straight from the table. Now it is the clipped window's size. A table entry running past the disk's end is therefore measured to the disk's end, both for the magic size test and for the range libext2fs sees. That seems right, but I should confirm nothing relied on the unclipped length. Each partition also gets its own reader and sector cache instead of sharing the disk's. That costs a little memory per opened partition, and the readers see the same sector alignment through the window.

Lifetimes need care too. The `image_device` holds the `shared_ptr` to its disk's reader, and `open_window` holds the parent reader. So a partition device keeps the whole chain alive while the unique window is owned alongside the file system handle.

Tests should pin down the following. A bare ext image still lists as before. A whole disk still shows one folder per partition, and each partition's contents match a bare image of the same file system. A partition of another kind still reports "no ext2/3/4 file system" rather than a library error. A disk too small to hold the magic is refused without a read failure. A partition whose table entry runs past the disk's end opens over the clipped range. The last-written time of a partition equals what its bare image reports.